When the program ends, any stream still open is left open, because the application never starts or shuts down the stream layer. InitInstance and ExitInstance only hold placeholder comments for this. Ending the program should close every stream still open, so tester ports and files are not left held.

Right now CSCLERONApp::InitInstance has only a placeholder comment at step 1 where the stream layer should start. ExitInstance has a matching comment where the layer should shut down. No stream layer call is made, so a CFileStream opened while the app runs stays open after ExitInstance. I plan to call StreamIO::StartupStreamLayer first in InitInstance and StreamIO::ShutdownStreamLayer in ExitInstance. I expect the shutdown to close every stream still open, though that needs checking in the stream code.

ExitInstance can run when InitInstance failed partway, or run twice. So I track a member flag, m_streamsStarted, and shut down only when it is set, then clear it. The header comment that lists the start-up order must name the stream layer. The new test opens a CFileStream in read/write/create-always mode after InitInstance, calls ExitInstance, and expects IsOpen to be false. The stream object outlives the app on purpose, so its destructor does not close it before the check.